The deadlines tab can only show every company's stored deadline at once. Nothing lets it look up one company's stored deadline on its own. The tab is gaining a reminders pane for the chosen row, a per-company refresh, and penalty details. Each of these needs that company's current deadline, its VRN, its period, fetched time and problem, and its later open periods. Reading the whole table and searching it every time the selection changes is wasteful. The store should answer "what is stored for this company?" directly and say plainly when nothing is stored for it.

Today DeadlinesTable::read() selects every row of vat_deadlines ordered by vd_user and builds each DeadlineRecord inline from the eight columns. It then runs a second query over vat_deadline_periods and attaches each later period to its company by a binary search over the sorted rows. There is no single-company lookup. The tab's new reminders, its refresh of the chosen company and its penalty details dialog would otherwise have to call read() and scan the result.

I'll add a lookup by company that returns std::optional<DeadlineRecord>, with nullopt when no row has that vd_user. Mapping a row is the same work in both places, so I'll lift it into a file-local recordOf taking the QSqlQuery. It relies on the columns being selected in the same order, and read() will use it too, so the two readers can't drift apart. recordOf deliberately leaves later empty. read() fills it through its binary search, while the lookup needs its own query on vat_deadline_periods filtered by vp_user. I'll order that query by vp_due, vp_to, vp_uniq so the periods come back in a stable due-date order. read()'s period query should sort the same way, which I still need to check. Both queries pass the company as a bound parameter through m_db.run.

Edge cases: a company with no row returns nullopt before the periods are queried. A company with a row but no later periods returns an empty later list. I take only the first row from q.next(). That assumes vd_user is unique in vat_deadlines, which store() probably guarantees, but I should confirm.

The header needs the declaration and <optional>. A test should store a record with later periods for one company and another company without any. It should check that the lookup returns exactly the stored fields with periods in due order, returns nullopt for an unknown company, and that read() still gives the same records as before the refactor.